The signalling message tests pin down more than they should. The Setup test re-checks bearer capability, addresses, ports, the conference ID and fast start, which the tshark-based check of the numbered Setup probably already covers. The end-reason test fixes the exact reason code and Q.931 cause of every Release Complete we send. Any harmless change to those values breaks tests without any change in behaviour. The tests should instead state what callers rely on: how a named party is encoded, when the endpoint identifier goes out, and that an end we send reads back as the same kind of end.

Right now SetupCarriesTheAddressesAndIdentifiers builds a numbered Setup with fast start, round-trips it, and checks a long list of fields: speech bearer capability, a dialedDigits source alias, destination port 1721, source port 40000, the conference ID, the fast-start elements and the endpoint identifier. It then covers the named-party case. The file's own header says tshark reads the messages a call sends, and the comment on this test admits it checks what tshark's reading does not. So the test splits the Setup contract between two places, and the field-by-field part mostly restates how the builder is written. It does not say what a gatekeeper needs.

I want this test to be about one behaviour. I'll rename it ANamedPartyGoesAsH323IdWithoutNumbers. A non-numeric alias produces no Calling or Called Party Number, shows the alias as Display, and puts an h323_ID destination alias in the body. I'm keeping one check from the old test, because it matters to the same rule: the registered Setup built from Fields() carries "ep-7" as endpointIdentifier, and once the identifier is cleared the body has none. I'll make that positive check the first line, before the fields are changed to named aliases, so the before and after pair reads together. The S alias goes away, and I'll spell out h::Setup_UUIE, since only a few references are left. The addresses, ports, conference ID and fast start move to the tshark side. I still need to check that the numbered Setup tshark reads really does show those, and the file comment now points at it. The header comment also drops its mention of Setup fields tshark does not show.

The end-reason test has the same problem. Its sent table fixes the reason and the cause for each local end: inConf with 17 for busy, no reason with 16 for a plain clearing, destinationRejection or securityDenied with 21. Those are wire-level choices that could reasonably change. What callers depend on is that the far end decodes our Release Complete into the matching kind of end. So the table becomes pairs of our end and their end, checked through ReleaseCompleteFor and then EndReasonFromReleaseComplete. I'm adding EndedByNoAnswer mapping to itself, so a case that has to survive the round trip unchanged is covered. The one wire fact worth keeping is that a plain local clearing sends no reason, and I'll keep it as a single assertion.

For the reading direction I'll keep the cases that show the rule in the comment, namely that the cause wins when it says more than a normal clearing, otherwise the reason does. Cause 16 with inConf gives RemoteBusy, a missing cause with calledPartyNotRegistered gives NoUser, and an unlisted cause such as 111 gives EndedByQ931Cause. The rows for causes 19 and 34 and the empty case are specific table entries rather than the rule. The round trip probably covers 19 through no-answer, though only if ReleaseCompleteFor actually sends that cause, which I should confirm. From the admission-reject mapping I'll keep calledPartyNotRegistered and requestDenied as examples. Both the security-denial path and noRouteToDestination lose their direct checks, which is a deliberate narrowing.

The out-of-range name check stays as it is: CallEndReasonName(999) returns "?" and never reads past the table. It is a real safety property of log output. Its comment moves up to the test header along with the both-ways description, and the test is renamed BothWays. The local alias for AdmissionRejectReason goes, since only two uses remain.

Nothing outside the tests should need to change. The tests should end up pinning four things: named aliases encode as H.323 IDs without Q.931 numbers, the endpoint identifier appears only when set, our ends read back as the intended kind of end, and the cause-over-reason precedence when reading.